The headless platform cannot answer four things the menu code needs from the platform: asking the user for a password in a dialog, starting a program from a Windows command line, opening a document or web address through the shell, and changing the current directory to a folder on the disc. Scripted runs need all four. The password has to be answered from the script. Program starts and shell opens must not really happen, but each should show up in the journal. A directory change should succeed only when the folder exists on the disc. Tests also need to see which password questions were asked.

The headless platform already handles message boxes by taking the next scripted reply with TakeAnswer, recording what was shown, and writing events through Report to the journal. The platform interface is gaining AskPassword, WinExec, ShellOpen and SetCurrentDirectory as pure virtuals, so the headless class has to implement them or it stops compiling. The SDL side gets real versions backed by a password dialog and a program starter. Headless should stay side-effect free and deterministic.

AskPassword copies the message-box pattern. If no reply is queued, or the reply gives up, the call returns false with an empty answer. Otherwise the reply text goes into the answer. The script is written in UTF-8, but the field holds Windows-1252, so I convert with tCodePage::FromUtf8 rather than passing the bytes through. Each call appends a record to m_PasswordQuestions with the rect, the question, whether it was confirmed, and the answer, so tests can check placement and text. It also reports a "dialog" event. I need to check what FromUtf8 does with characters outside the code page.

WinExec only reports an "exec" event and starts nothing. ShellOpen reports the path together with m_ShellResult and returns that value, so a test can choose success (above 32) or failure. I still need to look at how m_ShellResult is set. SetCurrentDirectory resolves the path through m_Files and checks with std::filesystem::is_directory, using an error_code so an odd path cannot throw. It reports "chdir" with ok, and the real working directory never changes.

Tests should pin down these cases:
- a given-up reply and a missing reply both yield false with an empty answer;
- a UTF-8 answer with é arrives as a single 1252 byte;
- a folder that exists gives true, while a missing path or a plain file gives false;
- each call writes its journal event.